Stopping the server is slow and uneven. Connections that are idle between requests stay open, so clients keep waiting on a server that no longer reads. Requests in progress have no clear bound. WebSocket upgrades each take a thread of their own. A stop should end idle connections at once, let active requests finish for a short grace, and then return.

Right now stop() posts to the first loop. Keep-alive is already turned off once stopping_ is set, but a Session waiting for its next request head just sits until its timer fires. Its client only sees that the server is gone once the loops tear down. I want each Session to know whether it is between requests. So busy_ is set when a head arrives without error and when a response write starts, and cleared when the write completes. At a stop, every live Session gets end_if_idle() on its own loop thread: idle ones close now, and busy ones close after their answer because keep_alive is already false. Then run() has to return once the requests in progress are done, or after kStopGrace at most. finish_stop takes that deadline, so a hung handler cannot hold the stop forever.

hand_over also spawned a detached thread per upgrade. A detached thread outlives the stop. The realtime hook only checks the request and moves the descriptor to realtime's own loop, so calling it directly on the network thread is fine. The try/catch stays so a failure is still logged. Tests should check three things: an idle keep-alive client sees its connection close promptly on stop, a slow handler's response still arrives within the grace, and run() returns even if a handler never finishes.